In the invoice list, the "Imprimir actual" action (key P) is greyed out and does nothing. It should open a modal print preview of the selected invoice so the commercial can see and print it. On an empty list, or when the invoice can no longer be found, it should quietly do nothing.

At present the tFormFactura constructor looks up ActImprimirActual and disables it, because the invoice layout could not be printed yet. The test pins that down: it checks that pressing P in the invoice list leaves muestraEuros unchanged and that the action is disabled. Now that the report engine and invoice preparation exist, I want to connect the action's triggered signal to a handler. The handler returns early when listaVacia() is true. Otherwise it asks prepararFactura for the current code and returns if that yields nothing, which covers an invoice that has since disappeared. If it gets a prepared report, it runs TFormVistaPrevia modally. I am keeping the shortcut and toolbar wiring that already exist and only replacing the disable with a connection.

The test has to change with this. It sets up alAbrirModal before the keypress, records the dialog's window title and rejects the dialog so the modal loop ends. After the keypress it expects "Vista previa - Factura nº: F-001" for the invoice list and an empty title for the other lists. It also now expects the action to be enabled, while the check on the text, tooltip and shortcut stays the same.